When a batch runs on the command line, each conversion's progress shows only a percentage bar, or a bare "label: 50%" line when the output isn't a terminal. Users can't tell how fast a file is converting or how long it has left. Both the terminal bar and the plain lines should also show the speed and the estimated time left.

Right now `TProgressDisplay::Update` takes only the label, the percent and `currentMs`. On a terminal it builds the live line with `BarLine`, passing an empty status string. Otherwise it prints either "label: N%" or "label: clock" with two separate fprintf branches. The plain path prints only when the percentage changes, or on every call while the percent is -1. The batch runner computes the percent inline from CurrentMs/TotalMs. Nothing in the progress path tracks wall-clock time, so speed and time left can't be derived anywhere. I'll let the runner keep a per-task clock that yields the percent plus a formatted detail such as "2.5x, 0:12 left", and pass that detail into `Update`.

`BarLine` already has a status slot, so on a terminal I just feed the detail there. For plain output I'll factor the line into a static `PlainLine`, which appends " (detail)" only when the detail isn't empty, so existing callers and early updates keep their old text. I'm defaulting the new parameter to empty to keep other callers compiling. The plain path still dedups on an unchanged percentage, so a new detail alone does not print a line. Tests should pin `PlainLine` with and without a detail, in both the percent and the clock form.